The sources follow no single layout. Some short helpers sit on one line while others are split, some lambdas are wrapped and others are not, and long lines break in different places from file to file. I want the whole tree laid out by the project's one formatting style, so that future diffs only carry real changes and reviews stop drifting into style arguments. Behaviour must not change.

In the share sheet's anonymous namespace, the four title helpers (copyTitle, saveTitle, openTitle and cancelTitle) are each written on a single line. The fileSelected connection in ShareSheet::choose wraps its lambda body over several lines. Neither matches what the shared style produces. The same kinds of drift show up elsewhere: long constructor calls and QStringLiteral argument chains overflow, template heads are split from their declarations, and include order is off. I won't hand-edit these cases. I'll run the formatter over every file so the layout comes from one rule set and stays reproducible. Under that style, short function bodies get their own brace block, and the connect call's lambda collapses onto one continuation line. This pass is layout only, with no renamed identifiers and no changed logic.

The one real risk is include reordering, because a header might quietly rely on an earlier include. I'll build everything to catch that. Since no behaviour changes, the existing tests should pass untouched. The useful check to pin down is that running the formatter again leaves every file exactly as it is.